At the gimbal lock (rot y' at ±90° with all three angles estimated), the comments on how rot y''s sigma is found say its axis turns with rot x and that the sigma belongs to the solved rot x. That is misleading: only the split of rot x and rot z'' fixes that axis. The wording should say so, so nobody "checks" the sigma by holding rot x alone.

When the lock leaves rot x and rot z'' open, cofactorsOfTheAngles rebuilds the rate row for rot y' from the shown rotation, via turnsOfAngleRates on the current Params. It takes column 1 of that rotation, rot y''s axis, at the angles after the last correction. The code is right, but the comment above it says the axis "turns with rot x" and that the last correction may move "the split of rot x and rot z''". The points fix only the sum or difference of the two angles, so the axis depends on how they are split, not on rot x by itself. Calling it rot x suggests that fixing rot x gives the same answer. It doesn't: holding rot x is a two-turn adjustment whose rot y' sigma comes out smaller wherever the third turn correlates with rot y'. So I am rewording this comment, the one in preferSmallerRotations and the test header to speak of the split.

Behaviour stays the same. I'm also re-wrapping the long loop that fills inv[1] so it fits the line width. The lock test should also pin rot y''s sigma against a separate adjustment in angles whose rot y' sits a few 1e-7 rad off ±90°. That fit still splits the angles (or their twins, which reverse the axis), and the check applies only in the non-deep cases.